The name-case enum and its values use the old shouting style (NAME_CASE, CASE_NOMINATIVE, …), and they stand out next to other types being renamed to CamelCase. Every caller, including the buy message in KupitObj, should use the consistent style so the codebase reads uniformly.

Right now KupitObj builds the room message for a purchase. It names the buyer with ColoredPlayerToken in the nominative case, the seller with ColoredMobToken in the accusative, and the ware with ObjToken in the accusative, all through the CASE_* constants. The header that declares the token functions is switching the enum to NameCase with kNominative, kGenitive and the rest. The numbering stays the same, with kNominative still at 1 to match name_1. Once the old names are gone this file stops compiling, so I have to update the three uses here.

It is a plain rename, so I keep each case exactly as it is: kNominative for the player, kAccusative for both the mob and the object. The coins suffix and the player's own SendString line stay untouched. I also shouldn't keep aliases for the old names, because half-migrated code is what this cleanup is meant to remove. Other callers probably need the same edit, so I'll grep for CASE_ and NAME_CASE. No new test is needed. The build succeeding and the existing purchase message staying unchanged is enough.